Relate4 keeps a back-pointer to its parent relation that nothing appears to use. The constructor and every slave creation must pass it along. The unused state should be dropped so the relation tree is simpler to read and maintain, with no change in behaviour.

Today each Relate4 is built with a Data4 and a parent pointer. init passes nullptr for the root, and createSlave passes this for each child. Each child is then owned through a unique_ptr in slaves_, so ownership already runs from parent to child. The parent_ member is only ever set. It looks dead, but before I delete it I need to search the rest of the class, including positionSlaves, settle and doAll, to confirm nothing reads it. If something does, this is the wrong fix.

I could keep the pointer in case upward navigation is wanted later. But an unread raw pointer is noise, and if it is ever needed it is easy to add back. So the constructor takes only the Data4. The header declaration changes to match, and the field goes away. With a single argument, I make the constructor explicit so a Data4 cannot quietly convert into a Relate4. Nothing observable should change. Existing tests that build a master with init, add slaves through createSlave and run doAll should pass unchanged, and the build itself confirms that no remaining reference to parent_ survives.